The physics proxies are not mirror-symmetric triangle for triangle. Left and right parts such as the wings and legs, and the self-symmetric bodies such as the fuselage, balloon and tail, come out with quads split along the same diagonal everywhere. The triangulation of one side is then not the mirror image of the other. Because surface forces are applied per triangle, the imbalance makes the machine yaw even when the shapes are symmetric. Mirror-image geometry should produce mirror-image triangles, so the forces on the two sides cancel and the plane flies straight.

Right now `AddBox` puts eight corners in and splits each side into two triangles along the q[0]–q[2] diagonal. In `AddLoft`, every quad between rings p and q is split along p[i]–q[j]. A fixed diagonal has a handedness. Mirror a box or a ring and the diagonals run the other way, so the mirrored mesh is not the other mesh reflected. The triangle areas and centroids differ a little from side to side, and per-triangle forces add up to a net yaw.

For boxes I don't want to choose diagonals that depend on which side of the plane a box sits, because boxes don't know that. A fan of four triangles about the centre of each side has no handedness, so a box and its mirror image give mirror-image triangles whatever their placement. The cost is one extra vertex per side, six per box, computed as the average of the four corners. The smoothing group stays as it is. Anything that counts proxy vertices or triangles probably needs a look.

For lofts, the rings are meant to be symmetric about the plane through their first point. Quad i mirrors onto quad n−1−i. Using the p[i]–q[j] diagonal when 2*i < n and the p[j]–q[i] diagonal otherwise makes each pair reflect exactly when n is even. With n odd, the one quad with i = (n−1)/2 straddles the plane. It gets the first diagonal, and probably no split of that quad is exactly symmetric. The UVs follow each new corner order, and the winding has to stay outward, so the second branch keeps the same orientation as the first. The tip case, where the next ring collapses to one point, already produces triangles with no diagonal and stays as it is.

The test should load PlaneTarn and reflect one node's triangles across x = 0, reversing the winding. It should round the corners to 0.1 mm, rotate each triangle to start at its smallest corner, and compare the result as a multiset with the partner node. The partner is the opposite wing or leg, or the node itself for the fuselage, balloon, tails, ballast and camera point. Matching as a multiset keeps the test independent of triangle order, while still pinning down handedness and winding.